Forms cannot be made translucent today, and they cannot have one colour drawn see-through. That means a top-level form cannot fade, and it cannot have a shaped look. The drop-down editors' popups also cannot match a form styled that way. We want a form to support both: a translucent level from 0 to 255, where 255 is opaque, and a colour key. Each should be switchable on and off at any time, including after the window exists. Turning both off should make the form a normal window again.

Separately, the application should have a reading direction of its own that its own dialogs follow, so a right-to-left application gets right-to-left dialogs.

TCustomForm today has BorderWidth, Menu and the scaling settings, but nothing for translucency or a colour key. TApplication has no reading direction at all. I'll add four paired getters and setters on the form: AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue. The defaults are off, 255 and colour 0. On the application I'll add BiDiMode, defaulting to bdLeftToRight. Dialogs built in code, such as the TomeDB login form, can then copy it, and their child controls follow the form.

Windows does this through the layered extended style plus SetLayeredWindowAttributes, and only a top-level window can be layered. So I'll route everything through one protected ApplyLayeredAttributes. It does nothing without a handle or when the form has a parent. CreateWnd calls it, so settings made before the handle exists still take effect, and each setter calls it too.

The subtle part is switching off. A window may already be layered for its own reasons, set in CreateParams, and I must not strip that style from it. So I'll keep a layeredBySettings_ flag recording that the style is there because of these settings. When nothing is wanted and the flag is clear, the method returns without touching anything. When the flag is set, it removes WS_EX_LAYERED and clears the flag. CreateWnd resets the flag before applying, because a recreated window starts fresh. When the settings are wanted, the method adds the style only if it is missing. The flags combine LWA_ALPHA and LWA_COLORKEY according to what is on, the alpha is 255 unless blending is on, and the key goes through ColorToRGB.

Elsewhere, the drop-down edit should copy its parent form's four settings onto its popup each time it positions the popup. A test should open a popup from a form set to alpha 200 and fuchsia. It checks that the popup carries the values and has the layered style, with key RGB(255,0,255), alpha 200 and both flags. It then turns both settings off and checks that neither the form nor a newly opened popup is still layered. For the login dialog, a test should loop over both directions and check that the form and its edit and label take the application's mode.